Blurring or light-effecting a picture that is shared, for example the same QImage handed to two threads at once, can come out wrong. The parallel band workers must never detach a shared picture on their own, or bands write into separate copies and the result is partly unprocessed. The output of applyLightEffect on a shared picture must match the output of running it alone, pixel for pixel.

Right now verticalPass takes the QImage objects and calls out.bits() inside each band, so every worker in the blockingMap runs its own detach check. The same happens in applySaturation, where each band calls out.scanLine(y). If the destination is still shared when the bands start, for instance because the caller's picture also lives in another thread, several bands can detach at the same moment. Each band then writes into its own private copy, and the assembled image loses rows or columns. I plan to take the pixel pointers once, on the calling thread, before the map. For the vertical passes I bundle source, destination, stride and height into a small Plane struct and pass that to verticalPass. For saturation I grab out.bits() and bytesPerLine() before blockingMap and index rows by pointer arithmetic. I prefer this to a forced deep copy, because one detach on the caller's thread is enough and costs nothing extra when the image is not shared.

A test should build a random opaque picture and run applyLightEffect on it once on its own. It should then run the same call concurrently from two QtConcurrent tasks that capture the same picture, and compare every pixel of both results against the single run. The existing blurred-background test should compare a grid of pixels across the image rather than just two points, so that a wrong band shows up.